Today the rule for reading a numeric field ("%d"-style: the first 39 characters, leading white space, an optional sign, then digits up to the first other character, then a range check) can only be applied to a control on a live main state. The error message goes out through the platform. So the command codec, the command reference and tests cannot check a typed value without building a UI. On a rejected value the returned number is also inconsistent. I want the same rule to work on plain text with a min and max. It should give back the value or the error message, with no panel involved.

Right now the number rule sits in ReadIntField, which takes a MainState and a Ctl and returns an int. On failure it posts "Invalid numeric value" or "Value out of range" through the platform. The test has to build a TestPlatform and a MainState, fill a Ctl's text and read ui.messages. What comes back on rejection is not a clean signal. Sometimes it is -1. Sometimes it is what was scanned, such as 0 for the "0" case against 1..4, or -2147483647 for the just-below-min case. The command reference even hooks the reads with thread-local state while it probes panels, only to learn the ranges the encoder passes in. All of this comes from the rule being tied to UI controls.

The codec and the reference are moving to field ids and command descriptions. The numeric rule needs to be a plain function in isa, next to the codec: isa::readNumber(text, min, max, value). It returns nullptr when it accepts and writes value. Otherwise it returns the message text and leaves the question of showing it to the caller. I prefer this to keeping the MainState signature and passing in a silent platform, as the reference does with QuietPlatform today. That would keep the coupling the codec is trying to drop. ReadIntField can then probably be a thin wrapper that reports the message, or go away; I need to check its remaining callers. The bounds become long long so the full int range and beyond can be checked without wrapping.

The edge cases need care. Only the first 39 characters count, so a 40th digit is not part of the number. Thirty-nine characters of zero padding with "123" at the end reads as 0 and is accepted against 0..99. Leading white space including tab and newline is skipped. A sign must be followed directly by a digit, so "+", "-", "+ 5" and "- 3" are invalid, not zero. Digits stop at the first other character, so "12 sec" is 12 and "1e3" is 1. Huge inputs like "-99999999999999999999", which does not fit even a long long, must come out as out of range rather than overflow. So must "99999999999" against an int max.

Making the result message-or-nullptr also settles the question of what value a rejected field has. The caller should not use it, and the test should not pin it. I'll preset value to a sentinel and compare it only on acceptance.

The test becomes a single table-driven TEST named NumericFieldRule. It needs no TestPlatform or MainState for this part and compares messages with EXPECT_STREQ, so nullptr and text both compare cleanly. It keeps every old case with the same accept/reject outcome. It adds the bare "+", "- 3", "1e3", the wider-range white-space case, the eleven-digit overflow and the 39-character cutoff that yields zero. The int limit cases stay: 2147483647 and -2147483646 accepted, -2147483647 and 2147483648 rejected, to show the long long bounds compare exactly at the ends.

Elsewhere, the family encode tests switch from control names to codec field ids and no longer need the builder fixture for bytes. The command reference prints ranges from descriptions instead of recording reads, which removes tReads and tProbing. The new header isa/Codec.h has to declare readNumber. I should check that every place that used ReadIntField still shows the message the user saw before.